Request bodies sent to the publish server, both sign-in and catalogue edits, are read as JSON to any depth. A body such as a password made of thousands of nested brackets, or a link name given as a list, is built in full as a tree before the server decides it is the wrong shape. An edit with an over-nested link name is also blamed on that link.

Bodies should be refused whole with the usual Chinese "请求的格式不对" answer once they nest deeper than their form allows. Such a sign-in must not count as a failed password attempt. Wrongly typed but shallow values should still get their per-link message.

Today `ReadJsonObject` calls `nlohmann::json::parse` with no callback and exceptions off, then only asks whether the result is an object. The shape checks come afterwards, in `ReadJsonText` and the edit reader, so the whole tree is built first. The size limits do not stop this. A sign-in body may be up to `kLargestSmallRequest` (4 KiB) and an edit up to `kLargestEdit` (128 KiB), and both have room for thousands of nested brackets. Sign-in already answers 400 when `user` or `password` is not text, but only after building whatever was sent.

I want the depth decided during parsing. I'll give `ReadJsonObject` a `deepest` argument and pass nlohmann a parser callback that receives each element's depth. Once any event goes past `deepest`, a sticky `tooDeep` flag turns on. From then on the callback returns false, so nothing more is kept, and the function returns false even if the top level still came out as an object. I considered checking depth on the finished tree, but that still builds it, which is what I want to avoid. Making the depth a parameter lets each caller say what its form needs. Sign-in gets `kSignInJsonDepth` = 1, meaning only flat members. Edits get `kEditJsonDepth` = 3: the object, its links, a link, and the link's texts. I'll put that one in the header so tests can use it. Parsing stays non-throwing, and truncated text or a top-level array still reads as false.

The edit messages change on purpose. `{"links": [{"name": ["x"]}]}` is now one level too deep, so it gets the plain "请求的格式不对" rather than "第 1 个链接：请求的格式不对". `{"name": 5}` stays within depth and should keep the per-link message, so I'll add a case for it. Both call sites in `CPublishServer` (`SignIn` and `Change`) need the new argument.

The tests should cover several things. A unit test on `ReadJsonObject` should show that flat sign-in passes and a nested password fails at depth 1. It should also show that a well-formed edit passes and an array-valued name fails at `kEditJsonDepth`, and that `[]` is refused. The server tests should send a 2000-deep password, a list-valued user and a truncated body to sign-in. Each should get 400 with the Chinese error, and the right password should still succeed afterwards, so none of them counted as failed attempts. Finally, a 10000-deep `home` in an edit should be refused with the plain message.